The scripted platform helper used in tests reports success from setOwner, setOwnerGroupMode, setImmutable and remove by returning an empty optional. That only works while Status is an optional error. Status is being reworked, and the test double should still build and report success the same way. It should not depend on how Status is represented internally, so the tests keep exercising the real callers.

Right now, each successful path in ScriptedHelper first records the call in calls and, except in setOwner, updates the scripted state (the mode, the immutable flag, or erasing an xattr). It then returns std::nullopt as its Status. That spelling assumes Status is a std::optional of some error. Once Status is no longer an optional, probably a result-like or expected-like type with a void success value, std::nullopt stops converting and the fake no longer compiles. A value-initialised `{}` means "no error" for an empty optional and probably also for the new type. That keeps the helper neutral to the representation, and it is less brittle than naming a specific success factory that might change again.

setImmutable and remove both have an earlier branch before the recorded call, probably an error return for a missing item. Those returns need a look to confirm they still construct a failed Status correctly under the new type. Production implementations and callers that test a Status for truthiness or dereference it also need checking, because the meaning of success may flip. The existing scripted tests should pin down that these four operations still count as successes, that the calls log is unchanged, and that any scripted failure still comes out as an error.